Rewriting a parse tree to mark unsupported properties as always-true does redundant work for every property node. Each membership look-up re-checks whether the supported table is null, and the rewrite walk reaches its predicate through a reference. The behaviour must stay exactly the same: a null table still means nothing is supported. The rewrite should simply do less per-node overhead on large trees.

Right now `IsSupported` starts with a null check on `supportedTable` and then scans until it hits an entry with `id` 0. `SetAlwayTrueForNonSupportedProperty` hands a lambda to `RewriteTree`, and that lambda calls `IsSupported` once per property visited, so the null test runs again for every node even though the table never changes during the walk. I plan to resolve the null case once, in `SetAlwayTrueForNonSupportedProperty`. A null table gets replaced by a static empty table whose only entry is the `{0, nullptr}` terminator. `IsSupported` then drops its guard and only handles real or empty tables, and its comment changes to say so. Any other callers of `IsSupported` still need a look, because after this they must not pass null. A null argument would now be dereferenced instead of returning false.

Separately, `Rewriting` holds `matches` as a const reference. I will make it a const copy so the walk reads the predicate's captured state directly. The lambda only captures a pointer, so the copy costs almost nothing. Tests should pin down the unchanged results. With a null table, every property becomes always-true. With an empty table, the result is the same. With a populated table, only properties missing from it are rewritten, and the return value matches the old behaviour.